When filling a table from JSON, each text or record cell is shared with an identical earlier value only if it equals the value in the row directly above. Real data rarely looks like that: a category, room or status column cycles among a handful of values, so nearly every cell still decodes and allocates its own string or record. Reading large arrays costs far more memory and time than it should. Any value a column has already stored should be reused, not just the previous row's. Columns whose texts never repeat must not get slower or keep growing memory.

Today `storeShared` keeps one `LastText` per field in `m_lastTexts`. That entry holds a pointer into the body, a length, the scalar kind and the decoded `QVariant`. For a String or Container scalar it compares the raw bytes with that one remembered text. On a match it copies the stored value. Otherwise it decodes through `store` and overwrites the memory. This only helps when equal values sit in consecutive rows. A column alternating between two titles decodes every cell, and each cell ends up holding its own allocation.

The fix is to remember more than one text per column. A per-field map from the raw text to its decoded value fits, and keying on `std::string_view` into the body costs nothing to build, because the body outlives the read (the old comment already relied on that). The kind has to match as well as the bytes, so the lookup keeps the same kind check the single-entry version had. I'll keep the last-value check as a fast path ahead of the hash lookup, since runs of equal rows stay common and a length comparison plus a memcmp is cheaper than hashing.

Something simpler might seem enough, say a small fixed ring of recent texts, but it fails for columns cycling among more values than the ring holds. A map without limits brings the opposite risk: a column of unique ids or descriptions would hash every cell and store every value, paying for the map and getting nothing back. So each column runs a trial. It counts hits and misses, and once misses pass `Trial` (256) while hits are still fewer than misses, it stops looking for good. Separately, the map stops growing at `MaxKept` (256) entries. After that, new texts are stored only as the column's "own" last value, so the fast path still works for runs.

The last-value tracking needs care. `std::unordered_map` nodes keep their addresses across rehashing, so a pointer to an entry stays valid. When the last text is not in the map, I hold it in a separate `own` slot and use a flag to choose between the two; `last()` returns whichever applies. On a hit or an insert, the pointer moves to the map entry. A map hit also has to check the kind, because the same bytes could in principle come from a different scalar kind. `insert_or_assign` then replaces that entry, since bytes alone are the key. Scalars that are neither String nor Container still go straight to `store`, as before.

The row pool changes alongside this. Blocks are capped at about 48 KiB so that each new block doesn't take fresh mapped pages, with `std::max` keeping at least one row. That is unrelated to the sharing logic but belongs to the same allocation work.

Tests should cover these cases:
- A column alternating between two or three texts yields values that compare equal and, ideally, share data.
- A string cell and a record cell with the same raw bytes never share.
- A column of all-unique texts still fills correctly after the trial gives up.
- A column with more than 256 distinct repeating texts fills correctly past the cap.
- Runs of identical rows after the column stops looking still give the right values.